The editor checks never exercise an editor that draws with OpenGL, though many frameworks' editors do. A plugin like that might fail to open or fail to be pictured under our Wine set-up, and nothing would catch it. I want a check that such an editor opens at its reported size and that its picture is taken as a readable PNG.

The existing Vst2Check editor tests drive the check-effect plugin, built with various FAULT_ settings, through a CServerSession request, and then read the answer's fields and the picture it writes. None of them covers an editor that renders through OpenGL. I will add a no-fault variant, FAULT_EDITOR_OPENGL, to the fault list. The check editor built with it clears its window with OpenGL and keeps its context in a new HGLRC member. It refuses to open when no context is available, so a machine missing OpenGL shows up as a problem in the answer rather than as a silent pass. The machine's set-up gives both Wines Mesa's software renderer, and I am relying on that; it is worth confirming. The request name "check_editor_opengl" also has to map to that build on the server side, which still needs a look.

The test asserts no problems, stage "editor", the picture path echoed back, editorSize "[400, 240]", and that ReadPngPicture succeeds on the file. I deliberately do not assert pixel colours. Under Wine's X11 driver, OpenGL output reaches the screen past the window's own surface, so a capture could miss the cleared colour, and a colour check would be flaky or plainly wrong.